Walking an archive's file blocks is done three different ways: in the extract engine, in the package group walk, and in the fuzz seed tool, plus a qpack-only helper. Each has its own checks for a damaged block and for data that runs past the end of the file. They should all share one walk, so that every caller stops at the same faults and reports them with the same wording.

Right now ExtractRun holds a bare ArchiveReader. RunEntries loops over ReadFileBlock itself. It stops with kExtractDamaged on kBlockDamaged, and with kExtractDataError when next_block_pos exceeds file_size. That second check runs after DealWithEntry, so an entry that was passed over also counts as truncated. Run calls ReadArchiveStart directly. The qpack tool already has a BlockWalk that carries fault and fault_text. I am moving it into the archive library and giving ExtractRun a BlockWalk member. I keep reader as a reference to blocks.reader so the many run.reader uses stay as they are. The reference has to be declared after blocks so it binds to a member that is already built.

In RunEntries, the result codes map onto the walk's faults. A data overrun gives kExtractDataError. Not-an-archive and a damaged block give kExtractDamaged. When DealWithEntry stops the run, StopWhereDataRunsPast still records the overrun, so TellRunEnd can pass the fault and its text to the reporter. The group walker, the seed tool and qpack switch over too. Tests should check three things: a truncated last entry, including a skipped one, still ends with a data error; a damaged block still ends as damaged; and the fault text reaches the run_ended report.